Keyboard players can't reach the scroll bars on the new-game menu. Tab skips the skill and game-length bars, so keys can't move them. The length bar's page step is also hard-coded to 1 rather than taken from the screen's LargeChange. The menu's bars should be Tab stops whose arrow, page, Home and End keys change skill and length, with a visible focus mark.

Right now frmMenu builds vsbSkill and vsbLength as plain QScrollBars. A scroll bar takes no focus by default, so Tab goes from txtName past both bars, and nothing marks a focused bar. vsbSkill already gets its page step from g.screens.menu.vsbSkill.LargeChange. vsbLength has setPageStep(1) hard-coded, and it should read g.screens.menu.vsbLength.LargeChange the same way the skill bar does. I'm adding one shared helper, TakeBarKeys, rather than fixing focus per form. It makes a bar a Tab stop, draws a dotted focus frame, and routes keys through triggerAction so valueChanged and the existing change handlers run just as a drag does. Other forms (frmDifficulty, NAV, PRO, DAM, GetNumber, LibOptions) have the same gap and get the same call.

A test should Tab from txtName and land on vsbSkill then vsbLength. Only the focused bar should show its mark, and the mark should hide when Tab moves on to cboMissionType. Up, PageUp, Home, Down, End and PageDown should each move the bar and update lblSkillLevel and SkillLevel. Keys at either end must leave the value unchanged. The length bar needs the same checks. Return and Escape on a bar should leave the menu open and the choices as they were.